Several unit test files each carry their own small signal-measurement helpers: RMS over an interleaved stereo slice, peak magnitude, a finiteness check, a zero-crossing frequency estimate, and a constructor for SynthConstants at a given rate. The copies differ slightly in return type and argument order, and any fix made to one doesn't reach the others. I'd like the compressor tests, and the oscillator, bass-boost and speech tests with them, to share one set of measurement routines from the test support code. No test should change what it checks or its tolerances.

The compressor test file defines two local helpers in its anonymous namespace. rms(b, side, from, to) walks frames from `from` to `to`, reads the interleaved sample at 2*i + side, and returns the square root of the mean square, accumulated in double and cast to float. peak(b, side, from, to) takes the largest fabs over the same indices. Both are used throughout: the detector test, the ratio and bypass tests, the output-level and make-up test, the mode-change test, the silence-after-loud test and the long-running stereo RMS test.

The same ideas are written out again elsewhere. The bass-boost test has an almost identical rms that returns double. The oscillator test has an rms over the whole buffer, a measuredFrequency based on zero crossings, and its own constantsAt. The speech test has allFinite and a whole-buffer peak. The code works, but it is copied, and the return types already differ between files. Support headers already exist: at least the bass-boost test includes support/patch_builder.h. So a shared support/signals.h with a testsig namespace is the obvious place. I would put rmsOf, peakOf, allFinite and constantsAt there. The frequency estimate goes to testpatch::frequencyOf next to the patch builder, which now takes the sample rate explicitly instead of relying on a file-level kRate.

The shared functions have to serve two kinds of caller: whole-buffer mono callers such as rmsOf(a) and peakOf(out), and interleaved-slice callers. I will give the slice form the signature (buffer, from, to, stride, offset), with the range first and the stride and channel after, so the whole-buffer form can be the default. This does change the argument order compared with the old rms(out, side, from, to). At every call site in the compressor file I therefore have to rewrite the arguments carefully, so that, for example, rms(out, 1, a, b) becomes rmsOf(out, a, b, 2, 1) and not a shuffled version. The obvious mistake is swapping side and from, which would still compile because both are ints. I will go through each site rather than rely on the compiler. I pull the names in with using-declarations at the top of the namespace so the call sites stay short.

Precision is an edge case. The compressor's old rms returned float, the bass-boost one returned double, and the oscillator one returned double over the whole vector. Tolerances like 1e-6f in the stereo RMS test and 2e-4f in the silence test are tight, so the shared rmsOf should still accumulate in double. Whatever it returns must compare correctly against float and double expectations alike. I still need to check that the header's return type does not silently narrow anything these tests depend on. The old helpers also divide by (to - from), so an empty range would give a NaN. No caller passes one, and the shared version need not add new behaviour there.

While I'm in the file I'll reflow the bypass case table onto fewer lines. The comment about detector 0 with per-side flag 2 moves above the table, since its entry is no longer on its own line. The entries themselves stay the same. In the speech test, the split "\x80" "aa" literal can become "\200aa", which is the same bytes.

For verification, every existing expectation should still hold with the same thresholds. That makes the unchanged suite the main check that the argument reordering is right. A small direct test of the support header would be worth adding. It could check that rmsOf of a stereo buffer with distinct left and right amplitudes picks the right channel for offset 0 and 1, that peakOf respects the from/to bounds, and that allFinite rejects a NaN.